The test authority server only really answers the status service. Its service table lists all nine operations: authorisation, batch receipt, protocol query, number voiding, events, registry query, NFC-e CSC administration and DF-e distribution. A client pointed at it cannot exercise any of them. I want every listed service answered the way the real authorities answer. That means checking the incoming message and the environment, keeping what was authorised or voided so later queries see it, and replying in each service's own envelope. Then the client's whole flow can be tested end to end, offline.

Today the services class has one handler, Status, plus Envelope, the current envelope form and a mutex. The constructor takes only the options. The service table already names all nine operations with their request and reply roots, but a call to anything beyond status has nothing behind it. The reply document type carries only cStat and the reply XML. The class keeps no memory between calls, so even a trivial authorise-then-query sequence has nothing to answer from.

Several services differ from the status service in how the SOAP body is shaped. CadConsultaCadastro4 and NFeDistribuicaoDFe put a wrapper element (consultaCadastro, nfeDistDFeInteresse) around nfeDadosMsg. CSC and distribution reply in cscNFCeResult and nfeDistDFeInteresseResult rather than nfeResultMsg. So I add a wrapper and a result name to the service info and fill them in the table, defaulting to no wrapper and nfeResultMsg. The message reader takes the wrapper, unwraps it, and also accepts nfeDadosMsgZip, which carries base64-encoded compressed XML. I am not branching on the operation name inside the reader. The table stays the one place that describes each service.

Each operation gets its own handler returning a reply document. The authorisation handler works per invoice: each nfe in the batch yields its protNFe and an authorised flag. It takes the batch text as sent so every invoice is kept byte for byte; re-serialising through libxml would alter what was signed. Shared pieces become helpers: building protNFe, building an event's retEvento, and Motivo, which escapes the status text. A single check returns 0 when the root is right, the schema validates and the environment matches. Otherwise it returns the schema code, 215 by default, or 252 for the wrong environment. Environment checking can be turned off and the schema code overridden for the services that need it. The reply document gains a dropConnection flag so a content fault can end the exchange without a reply.

State lives in a separate state object built from options.stateFile, so authorised keys, protocols and voided ranges survive across calls. The CSC list is seeded from options.idCsc and options.csc. The mutex now guards the form, the state and the CSCs. The constructor also takes the CA file path, which some handler needs; I still need to confirm which one and how. The CSC and distribution handlers receive the client's CNPJ, taken from the TLS client certificate, because those services answer per interested party. DigitoDaChaveAutoridade computes the modulus-11 check digit of a 43-digit key, mapping a remainder below 2 to 0. It lets the server build and check access keys itself. Tag and kNfeNs move from the source file's anonymous namespace into the header, probably so the state code can build XML the same way.

Edge cases: a batch mixing valid and invalid invoices, a compressed body that fails to decompress (the message is cleared and the read fails with a clear error), a wrapper without nfeDadosMsg, and a key whose check digit is wrong.

Tests should pin that each reply validates against its ret schema, starting with retConsStatServ for status. They should also pin that an authorised invoice is then found by the protocol query, and that the wrong environment gives 252. The check digit and the per-service envelope and result names need cases too. I am also adding a test that the server accepts TLS 1.2 and 1.3 and refuses 1.1.